The synchronisation window needs to validate what the user typed before it starts anything. Today the phone account, sync key and account key are checked only deep inside each upload or download action. So the window cannot warn about a bad field and point at it without starting the action, for example before a download replaces the open profile. Also, the computer route's account key is stored exactly as typed, while the sync key has its forbidden characters stripped. I want both keys cleaned the same way, and the same checks usable up front, returning the same message and field as the actions.

Right now uploadPhone and downloadPhone each read account() and syncKey() and run checkPhoneAccount and checkSyncKey inline. When one fails they return ExchangeResult::refused with the message and Field::Account or Field::Key. uploadComputer runs checkAccountKey on m_accountKey, and downloadComputer runs the looser checkAccountKeyPresent, both refusing with Field::AccountKey. Each check sits after the m_busy guard and before the server-empty check, and only there. A caller that wants to know whether the input is acceptable has to call the action itself. That is the wrong moment if the caller has to prepare something first. With the sync button now on the meals page and Workspace gaining closeWithoutSaving for profiles whose files get replaced, the window probably wants to validate before it commits to any of that.

I'll move these checks into two const members on ProfileExchange. checkPhoneInput covers account and sync key. checkAccountKeyInput(bool upload) picks the strict or the presence check. Both return an ExchangeResult, so the message and Field tag are exactly what the actions would have returned. The four actions then call these and return the result unchanged when checked.ok is false. That keeps one definition of the rules, and the result a caller gets up front cannot drift from what the action later refuses with. I considered having the window call checkPhoneAccount and friends directly. That would spread the Field mapping and the upload/download distinction into UI code, which is the duplication I'm trying to remove. A bool-returning helper would also lose the field the window needs to highlight.

The account key also needs the same treatment as the sync key. setSyncKey passes its input through withoutForbiddenSyncCharacters, but setAccountKey is an inline assignment in the header. I'll move setAccountKey into the source file and clean the key there, so m_accountKey never holds characters the sync route rejects. Then the checks, which read m_accountKey, see the cleaned value. One edge case: a key made only of forbidden characters becomes empty after cleaning. That should now fail both the upload check and the download presence check with Field::AccountKey, which seems right.

The order inside the actions stays the same. m_busy refuses silently first, then the input check, then the missing-server message. In the phone actions I still keep the acc and key locals, because the code further down uses them. The helpers read account() and syncKey() again, which is harmless since they are simple getters. The header comment should say which check applies to an upload and which to a download. Callers in the window still need a look, so they use the new members and not the private check functions.

Tests should pin a few things. setAccountKey strips forbidden characters the same way setSyncKey does. checkPhoneInput reports Field::Account before Field::Key when both are bad. checkAccountKeyInput(true) rejects a key that checkAccountKeyInput(false) accepts when it is non-empty but fails the stricter rule. Each action returns exactly the result of its helper, message and field included. And a busy exchange still refuses with an empty message before any input check runs.